The agent cannot yet serve phones. Phone transfer sessions have nothing to own them, so paired phones get no sessions. Agent::Close, closeAllSessions and prune are placeholders that end nothing. The agent needs a component that owns these sessions for its whole life. That component must end every session when the folder set changes or a link is no longer allowed. On close it must shut down before the index goes, because the sessions use the index.

Right now Agent::Close waits for tasks_ and then closes and resets idx_. The comment there notes that phone sessions would close first once the transfer manager exists. closeAllSessions() and prune() are empty inline bodies. I will add a TransferMgr owned by the Agent through a unique_ptr, built in the constructor with *this. It gets a friend declaration, so it can reach the agent's state directly instead of through a wide accessor surface. I place the xfer_ member after the state it uses and before tasks_. Then destruction tears it down before that state, and tasks_ still goes first.

In Close the order matters. First tasks_.Wait(), then xfer_->shutdown(), and only then the index close. That way no session touches idx_ after it is reset. closeAllSessions and prune forward to closeAll and prune.

Other files also need work. They need a Refresh hook on Index so phone edits get rescanned, Stun/IceAddresses/Transfer options, and onSignal routing.

A test should pin down two things. Close shuts the sessions before closing the index. prune and closeAllSessions actually end the sessions.